When a COM port number maps to no device, the error "COM%1 steht für kein Gerät" is hard-coded German. It should go through the translation system so that users running the program in another language see it in their own language, like the other serial-device messages.

In TComPort::CreateHandle, when devices_ yields no ISerialDevice for Port, lastError_ gets its text from a QStringLiteral. That text is also put into the thrown EComHandle after the prefix. Because it is a literal, it can never be translated. The related messages from the Linux serial device, such as the system-console refusal, are moving to QCoreApplication::translate under the "SerialDevices" context. So this one should use the same context, which keeps the serial-device messages together in the translation files.

TComPort is probably not a QObject, so I can't use tr() here. QCoreApplication::translate with an explicit context works anywhere and needs the QCoreApplication include. The German stays as the source text, and the .arg(Port) stays after the translate call so that %1 is still filled in. The error code stays 0. A test should check that with no translator installed the message is exactly the German text with the port number, and that lastError_.text matches the part of the exception after the prefix. The translation files probably need regenerating so that lupdate picks up the new entry.